The command line can give a day, a month or a year of prayer times, but nothing for Ramadan or the Islamic calendar. A user who wants the whole of Ramadan with Imsak has to piece it together from month calendars. There is no way to list the Hijri year's holy days or see them beside the prayers. An imported iCalendar file has no reminders before each prayer. Dates can only be given in the civil calendar. Please add a Ramadan calendar, a holy-days listing that can also appear as all-day events in the month or year iCalendar, per-prayer reminders for ics, and Hijri input for `--date`. Option combinations that make no sense should be refused with clear messages.

CheckCombinations counts the "spans" (monthPage, yearPage) and the "answers" (sun, qibla, next, the lists, the spans as one, select/add town, near). More than one span gives "--month and --year cannot be combined". More than one answer gives the long "choose one of" message. --format is then allowed only when answers does not exceed spans, apart from the text/json form of --next. The new options are ramadanPage, holyDays and alarmMinutes. Each has to fit into this counting, or mixtures will get through or sensible uses will be refused.

The Ramadan calendar is a third span, the same kind of thing as a month or year: HTML by default, or json/csv/ics. So it joins the spans sum, and the spans>1 message has to name all three. --holy-days is harder because it means two things. On its own it is an answer with its own output in text or a format. Next to --month or --year in ics it adds all-day events to that span's calendar. I compute holyEvents as holyDays && spans > 0. Only when that is false does holyDays count as an answer. With that, "--year --holy-days" is not refused as two answers. I also need a `formatted` count, spans plus standalone holy-days, so the --format rule still accepts "--holy-days --format csv". Once holyEvents is true, I refuse it with --ramadan-calendar or with any format other than ics, because events only make sense inside an iCalendar. This check sits after the answers check and before the text-with-span check, so the user gets the more specific message.

--alarm only means something for prayer events in ics. It is refused unless the format is ics. It is also refused when --holy-days stands alone, since that output has no prayers to remind about. --out names an HTML folder, and holy-days has no HTML page, so --out with holyDays joins the --format refusal. A consequence worth noting: "--ramadan-calendar" with no format goes to WritePage. Probably WriteRamadanCalendar handles that elsewhere.

Other places change with this. Answer gains the branch for standalone holy days and the Ramadan span. IcsText takes the alarm and the holy-days flag. The option table gains the rows. The Hijri --date is parsed into hijriDate, and the civil date is worked out later, once the adjustment is known. None of that touches this function, because a Hijri date is just a date here.

Tests should pin down the following. --month with --ramadan-calendar gets the new span message. --holy-days with --sun gets the answers message. --year --holy-days --format ics is accepted. --year --holy-days with json, and --ramadan-calendar --holy-days --format ics, both get the holy-days message. --holy-days --format csv is accepted. --alarm 10 without ics is refused, and so is --holy-days --alarm with ics alone. --holy-days --out is refused. --month with ics and --alarm passes.